Building the scoreboard document today puts the whole rows text, possibly a hundred megabytes, in memory before anything is written. It should instead be written out in order as it is built, in pieces of borrowers. The text must come out exactly the same whatever the piece size, including when some pieces have no rows.

Right now build_document_pieces has each worker range produce a Part holding its rows_text, its mutas and its row count. The ranges come from RunGroups::ranges(), and the result is a DocumentPieces vector whose concatenation is the document. Nothing can be written until every range is finished, so the full text sits in memory. My plan is to split the borrowers into pieces of about piece_fact_rows fact rows, cut only at group starts through a new RunGroups::ranges_of, and to pass each piece's text to a TextSink in order. A piece is written while the next ones are built. Part keeps only the per period and band counts and risks and the flow counts and risks.

With small pieces, some pieces will hold borrowers that produce no row, like the first borrower in the test data. Such a piece adds empty text, and the commas and separators around it must still come out right. build_document should stay the same text gathered into one string. The test compares output at 1, 2, 3 and 5 fact rows a piece against the default, for both the existing data and that case.